The transfer assembler allocates memory for every telegram and reply it decodes, and its quiet-line check is called out of line even though it almost never does anything. On a busy line that cost adds up. Steady-state decoding should stop allocating, and the decoded transfers must stay exactly the same.

Right now `Words` builds a fresh vector for each telegram, and `pending_data_` is assigned from it. `Reply` then makes another vector just to append it to `open_->data`. Each transfer starts with an empty `data` vector, and that vector is freed when `Close` resets `open_`. `Tick` runs on every tick, and in most calls it only checks `open_` and compares `now_us - last_us_` against `quiet_us`. I'll turn `Words` into an appending helper so `pending_data_` keeps its capacity and `Reply` appends straight into `open_->data`. The "no words" completion test then becomes a size comparison. After `transfers_` has seen the finished transfer, `Close` moves its buffer into a spare member, and the next transfer takes that buffer and clears it. `Tick` becomes an inline guard with the same `>` test, and the closing work moves out to a separate method. The line decoder gets the same kind of treatment.

The risk is stale words. The reused buffer has to be cleared before use, or a new transfer inherits old data. Tests should cover back-to-back transfers with different lengths, a reply that carries no words still completing the transfer, and the quiet close still firing only once the gap exceeds `quiet_us`. Any `transfers_` consumer that holds a reference instead of copying probably needs a look, because the data is moved away right after the callback returns.